The test suites wrap nearly every string in QStringLiteral: file names, reel titles, button labels, expected captions, German UI texts. The wrapper makes long argument lists and expectations hard to read, and several EXPECT_EQ lines have to break across two lines only because of it. Test code should read plainly, with bare string literals where a QString is expected, so expectations look like the text the user sees. Nothing the tests check, and nothing in the application, should change. Every test must still compile and pass, including those comparing umlaut-containing strings.

In this fixture and its tests, every string going into UserDefaults, LibraryStore, createReel and makeTake is spelled QStringLiteral("..."). The same is true in the neighbouring window, settings and teleprompter tests, where the wrapper mostly adds length to argument lists and expectations. Performance is irrelevant in tests, so the compile-time QString data that QStringLiteral gives buys nothing here. It only makes things like the settings footnote expectation wrap onto a second line.

My plan is to write bare literals wherever a QString is expected and rely on QString's implicit construction from const char*. In the fixture that covers the path arguments to dir.filePath and the title passed to createReel. In the tests it covers the makeTake arguments. makeTake seems to take std::optional<QString> for the video and audio names, since std::nullopt is passed in those positions. A bare "b.mov" should still get there, because std::optional's converting constructor accepts anything its value type can be built from. I considered the u"..."_s literal operator as the obvious alternative. It keeps compile-time construction, but it adds a using-declaration to each file and is still longer than a bare literal. Plain literals are the most readable choice. Lines that do not get in the way, such as assigning renamed.title or QLatin1Char in the teleprompter test, can stay as they are.

This only works if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build setup. If either macro is set project-wide, the tests will need it turned off. Encoding is the other edge case. Strings like "fürs", "Auswählen" and "Ordner für die Reel-Bibliothek" go through QString's const char* constructor, which decodes UTF-8. So the sources have to be compiled as UTF-8, which is probably the case already because QStringLiteral had the same requirement. EXPECT_EQ between a QString and a bare literal relies on QString's comparison with const char*, which gives the same equality as before. Concatenations like home.path() + "/datei" still produce a QString through operator+.

The same treatment belongs in the other test files that share this style: the main window tests, including findChild's object name and buttonWithText's "OK"; the settings window tests; and the teleprompter view tests. Doing it everywhere keeps the style consistent instead of leaving a mix. Application code is out of scope.

There is no new behaviour to test. What has to hold is that the whole suite compiles and every existing expectation still passes unchanged. That matters most where non-ASCII text is compared, such as the file dialog labels and the follow status message, because a wrong source encoding would show up there first as a mismatch.